When the account service failed to start for a transient reason, the app does not notice on its own that it has come back. Whoever is signed in can stay stale until the user opens a menu or signs in. A due retry should happen in the background without blocking, and the shell should then update.

Today AccountPort::has_account is const and only reports whether an identity is held. The repeat of a transiently failed start happens only inside start, current_account, disconnect_account and a sign-in. Those run on the calling thread and block it for the length of their requests. So a UI check never retries, and a retry happens only when some blocking operation runs. I want has_account to stay non-blocking. It should also be allowed to kick off the due repeat on a background thread; Client gains start_retry_due for exactly that check. For this, has_account loses its const. Doing the retry inline in has_account would block the UI, which is the thing the retry interval exists to avoid.

Since the start ends off the UI thread, the port needs a way to tell the app. I add a setter taking a std::function that runs on the background thread each time such a start ends. An empty function means nobody is told. The App registers a lambda in start_up that posts kAccountStartEndedMessage to the host window. It clears the callback in its destructor so no post targets a dead window. FakeAccount stores the callback. Tests should check that the App registers it, that invoking it leads to the shell refreshing on the UI thread, and that teardown clears it.